The cycle database tests miss some of the cases they are meant to guard. The "program stopped before the e-mail was recorded" case inserts an alarm row by hand and never stops a running station. Nothing checks that, once a locked-database cycle ends, each later operation waits for the lock again. Nothing checks that a refused alarm insert sends no reminder in later cycles. All alarms come from a single sensor, so a row that belongs to the wrong sensor would pass. I want tests that pin each of these down.

Today the fixture sets up one server with one sensor, the Freezer on channel 0, which reads in alarm. Every alarm row in these tests can only belong to that sensor. A query or an update that ignores which sensor an alarm row is for would still pass. I am adding a second sensor, a Chiller on channel 1, whose readings stay normal the whole time. Alarm handling then has to pick out the Freezer's rows from a table that another sensor also touches. Its readings are `{70, 0, 0}`. The channel layout follows the Freezer's, so it should not trip a limit, but I should confirm that by running the tests.

FirstAlarmEmailIsTriedEachCycleUntilSent runs two rows today. The second row, "stopped before the e-mail was recorded", fakes a crash by calling AddAlarmRecord with a `GeneralDateText` timestamp. That pins down what I guessed a crash leaves behind, not what a killed station actually writes. I am cutting this test back to the closed-SMTP path alone: the first cycle records the send error, the next cycle sends the e-mail and stamps EmailSent at 09:01, and the reminder falls due 30 minutes after that send. Once the second row is gone nothing uses `GeneralDateText`, so the `GeneralDate.h` include goes too.

The crash case becomes its own test, AlarmEmailCutShortByAKillGoesOutAfterTheRestart, and it uses a real process. The test binary starts itself with a `--gtest_filter` for this test and passes the test folder in the VANTREL_KILLED_STATION environment variable. In the child, the test points the program folder at that folder, reads the configuration, configures mail and runs one LogRoutine. The parent listens on a QTcpServer that accepts the connection and never answers, with the SMTP timeout at 60. That way the child is certainly stuck in the send and not finished with it. QTest::qWaitFor waits for the pending connection, which also keeps the parent's event loop running so the fake device can answer the child. Then the parent kills the child. The row must then show EmailSent as NULL. After switching to the working SMTP server, one cycle in the parent must send " Freezer is in alarm!" once and stamp EmailSent at 09:00. This needs the database connection to cope with a second process writing the file. It probably also needs kept statements closed cleanly at exit, which the connection code is getting through a post-routine.

In the locked-database test I am pinning down the other half of the "one wait per cycle" rule. After the cycle, two RecordSystemError calls on the still-locked file must each fail and each raise `lockWaits` by one. The cycle-scoped shortcut must not leak into operations outside a cycle.

In the refused-insert test I am adding one more cycle after the trigger is dropped and the row is written. No reminders are configured there, so the mail count must stay at one, and the AlarmStart/EmailSent row stays as the test already expects.

One edge case is the wait for the mute server. A 30-second limit keeps a broken child from hanging the suite. The child's 60-second SMTP timeout makes sure the kill comes before any timeout could record an error. The mute server listens on ClosedPort, so it does not take the real SMTP server's port.